The load benchmark keeps its helpers private in an anonymous namespace. These helpers find the Postfix test tools, read a child process's CPU time and memory from /proc, post one HTTP request to the relay, and wait for a port to accept connections. A second benchmark is coming that measures how a relay that starts again with a large spool backlog behaves. It needs the same helpers, plus a way to start and stop an smtp-sink on a free loopback port. Copying them a second time would let the two benchmarks drift apart, so they should be shared.

Today the load benchmark defines Tool, ProcessCpuSeconds, ProcessKb, Post and WaitForPort inside an anonymous namespace before main. Tool looks up an executable on PATH and falls back to /usr/sbin, where Postfix usually installs smtp-sink and smtp-source. ProcessCpuSeconds reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces does not shift the fields. It adds utime and stime, which sit at indices 11 and 12 of the remaining list, and divides by the clock tick rate. ProcessKb scans /proc/<pid>/status for a field prefix and returns the first number after it. Post writes the whole request over a loopback socket, reads until the peer closes, and checks for an HTTP/1.1 200 status line. WaitForPort retries a loopback connect every 20 ms until the deadline passes.

The backlog benchmark needs all of this. I plan to move these functions into the shared bench support source rather than copy them. Two get clearer names there. Tool becomes FindTool, and Post becomes PostRequest, because a bare Post at bench namespace scope says too little. The load benchmark keeps its behaviour and only changes the names at its call sites. Its now-unused anonymous namespace goes away. The declarations belong in BenchSupport.h, which I still need to update. The support file also needs QElapsedTimer, QStandardPaths and QThread, and I expect the socket and unistd headers it uses for ConnectLoopback already cover send, recv, close, geteuid and sysconf. That is worth checking when it builds.

The new piece is SmtpSinkTool, a small wrapper whose class declaration probably lives in SmtpSink.h next to the existing sink helpers. start() looks up smtp-sink and returns false if it is missing. It then tries up to five times to launch it on a port from test::UnusedTcpPort, with -m 512 and a backlog of 512. It counts as started only once the process is running and WaitForPort gets a connection within 5000 ms. The retry covers the race where another process takes the chosen port between picking it and binding it. smtp-sink refuses to run as root without a user, so under geteuid()==0 I add -u nobody. stop() terminates the process, waits up to 5000 ms, and clears the port, so a second stop or an unused wrapper does nothing. I wrap the Postfix tool rather than reuse an in-process sink because the backlog benchmark wants an external process, just as the load benchmark uses.

One edge case: each new attempt replaces process_ with a fresh QProcess, and destroying the old one kills it, so earlier failed attempts do not leave sinks running. If every attempt fails, port_ stays 0 and start() reports false.

There is no unit test for this; the benchmarks are the check. bench_load should still report the same figures after the rename. bench_backlog should get a sink, post documents through PostRequest, and sample the relay's memory with ProcessKb.